Bulk encryption and decryption of files is slower than it should be. Every 8-byte block passes through byte buffers, copies and a shared counter, and decryption runs strictly one block at a time, even though chained decryption does not need that. I want IDEA, DES, triple DES and the legacy DES layouts to run faster, with output byte-for-byte identical to today's. That covers chaining across calls, the CRC over the real plain bytes, the progress count and the stop request. Large files are where the slowness shows, so that is where the speed-up matters.

Today each block goes through a functor that takes an unsigned char pointer. For the DES and IDEA paths that functor loads the block into words, runs the rounds and stores the bytes again. Chaining XORs 8 bytes of `chain_` through two memcpy calls and then copies the result back into the array. `BlocksDone` is incremented once per block and `*stop` is read once per block. Decryption also keeps a saved copy of the cipher block for the next chain value. All of this memory traffic sits around a cipher whose own cost is mostly table lookups and multiplies that depend on one another, so a single block leaves the processor waiting.

I plan to treat a block as one 64-bit value, byte 0 lowest, and keep the chain and the progress count in locals for the whole piece. I will write `chain_` and add to `BlocksDone` once, when the piece ends or stops. The added comment relies on the message pump running only between pieces. I believe that holds, but I still need to confirm that nothing reads `BlocksDone` during a call. `chain_` itself becomes a `uint64_t`, so the destructor and `SetUp` have to zero it as a scalar. The header comment should also say that chaining continues from the previous call.

The larger gain is in decryption. In CBC mode, a plaintext block depends only on its own cipher block and the cipher block before it, so two blocks can go through the cipher together. Encryption cannot do this, because each input depends on the previous output. It stays serial and only loses its byte shuffling. Each functor therefore gets `One` and `Two`. `Two` calls new interleaved routines, `Crypt2` for IDEA and `Single2`/`Triple2` for DES, which alternate the rounds of two independent blocks so one block's work fills the other's stalls. The legacy bit-serial DES gets no such routine: its `Two` just calls `One` twice, because it rebuilds round keys from the key bytes for every block anyway. Alongside this, the DES S-box tables grow to 256 entries indexed by a whole byte, which removes a mask from each lookup.

Byte order has to match the old loads exactly. IDEA took each 16-bit word low byte first, so word i is bits 16i and up of the 64-bit value. DES used two big-endian halves, which means byte-swapping the low and high 32 bits. The old code also did ECB for `DesEcbLegacy` through the same loops. Encryption still skips the XOR when `chained` is false, and decryption only carries and stores the chain when its `chained` argument is set. That keeps legacy ECB unaffected.

The paired loop has edge cases. An odd count leaves one block that must go through `One`, chained from the second block of the last pair. A stop is now noticed after a pair rather than after a single block, so up to two blocks may be finished when the call returns false. `BlocksDone` and `chain_` must still reflect exactly the blocks actually done. The tail block is only processed if no stop was seen. The CRC in decryption runs over each block's plaintext in order, using `PlainInBlock` with offsets 8i and 8i+8, so padding is still excluded.

Tests should check each method against known answers. They should cover one, two, three and many blocks, and compare a single call with the same data split across several calls, so that the carried chain is exercised. They should also check that the CRC is unchanged when `plain` ends inside the second block of a pair, and that a stop request returns false with a `BlocksDone` count and chain state that let a later call pick up correctly.